When a modal form or a message box closes, the form behind it returns the focus to the control that had it. That only works if the control can still take the focus. If it was disabled, hidden or freed while the modal window was up, the focus goes nowhere useful. Typing is then lost, and Tab does not continue from a sensible place. The focus should go to the next control in tab order that can take it, counted from where the lost control stood and wrapping from the last control to the first.

Today TCustomForm::WndProc records the focused window in FFocusInside when the form deactivates. This can be a window of no control of ours, such as a combo box's edit. When the form is activated again, it calls ::SetFocus on that window only if the window still exists, is a child of the form, is visible and is enabled. If any check fails, it does nothing. A control disabled, hidden or freed by code that ran during the modal loop therefore leaves the form without focus. After a free the handle may not even be a window any more, so I cannot ask it where it stood in the tab order.

So at deactivation I also need to capture the form's tab order, and it has to be as handles because controls can be freed. I fill an FFocusOrder vector from GetTabOrderList, keeping only controls whose handle is allocated. On activation, a new FocusToGiveBack helper first returns FFocusInside if it can still take the focus. Otherwise it finds FFocusInside's index in the saved list. If FFocusInside is not in the list directly, it looks for the list entry that contains it, which covers the combo-box edit case. From that index it walks forward with wrap-around and returns the first handle that passes the same window checks and whose FindControl result has TabStop set and CanFocus true. Walking the live GetTabOrderList at activation time instead would fail for a freed control, since its position is gone by then. If no position is found, or no candidate qualifies, the helper returns nullptr and focus is left as it is, which matches today's behaviour.

The header needs the declaration and the new member. FFocusOrder must also be cleared when the form hides, in VisibleChanged, where FFocusInside is already reset. That way a form shown again starts fresh.

The test should cover a focused edit that is disabled, hidden or freed, both with and without the next edit also disabled, plus the last edit being disabled so the search wraps to the first. Each case should run after a modal form and after a message box. It should check which edit receives a typed letter, and where Tab lands afterwards, past the control that can no longer take the focus.